The streamlined CSV import reads a file's detected delimiter by taking its raw first byte. A non-ASCII delimiter such as "§" therefore gets split differently than in the pipelined import. Both import paths should derive the same delimiter from the same detected text.

Today `streamlined_import_file` sets `options.delimiter` to a comma when `detected_delimiter` is empty, and otherwise to `detected_delimiter[0]`. For UTF-8 text that is the lead byte, so "§" yields 0xC2. The pipelined path already uses `delimiter_byte`, which decodes the first code point and keeps its low 8 bits. That function lives in an anonymous namespace in the pipeline source, so the streamlined code cannot reach it. Rather than copy the decoding loop, I make it a public function next to `plan_pipeline` and `progress_interval`, with a header comment stating the rule, and call it from the streamlined path.

A test should fix the cases that matter: empty text gives ','. Plain ASCII is kept as is. Only the first character counts, so "\t|" gives a tab. A two-byte sequence gives the code point's low byte, 0xA7 for U+00A7, and a three-byte sequence, U+2022, gives 0x22.